The command-line help gets two things wrong. The import help does not say what happens when some vCard files cannot be read or are malformed. The scan help does not say where its list of allowed titles and suffixes comes from, and that list can now be edited in the window's preferences. Users need the help to tell them how partial imports behave and which name lists the CLI uses, so its results match the window.

The help texts in commandDescriptions() describe the import and scan commands. The import help covers encodings, separators, headings and --map, and it says that a bad line changes nothing. It says nothing about whole vCard files that cannot be read. The import flow now treats each file as all-or-nothing. The window's alert lists every unreadable file with its line and problem, then offers to import the other readable files. The CLI needs the same behaviour explained: by default, nothing is imported, and every failing file is named with its line and problem. With --skip-unreadable, the readable files are imported and the ones left out are named. I still need to check that the import command parses that flag under exactly that name.

Scanning used to rely on two fixed sets, allowedTitles() and allowedSuffixes(). It now asks AllowedNames::current(), which the new "Titles and Suffixes" preferences tab can edit. The scan help should say that the allowed titles and suffixes are the window's lists, stored as allowedTitles and allowedSuffixes in the [scan] section of $XDG_CONFIG_HOME/rolvane/rolvane.conf, and that the default lists apply otherwise. I should confirm that AllowedNames really reads that path and those keys. A test should compare the exact help strings, so the wording and line breaks stay within the current width.